When the documents folder cannot take one of the files a save touches, the app and the disk drift apart. A typical case is a project file another program wrote, which every save rewrites, on a nearly full disk. Saving a result, deleting a pack, moving a pack into a project, or the delayed save after editing a pack's EQ bands can fail partway. The screens then show something a restart does not read back. A failed save should change no file, tell the user with a toast, and leave the screens showing exactly what the files hold.

Today `replaceStoreFile` does everything for one file in one call. It refuses a file the store would not read. It keeps aside a damaged content and any old packs the rewrite would drop. Then it calls `saveAtomically`. That is sound for a single file, but a save of the curve-pack list can touch the root file and one or more project files. The store's own test describes the current rule: a project whose file cannot be written does not swallow its packs, which go to the root file instead, and the unwritable project file is reported and left alone. So one file gets written and another does not. What the store holds in memory, and what the screens show, no longer matches what a restart reads.

I want a save that fails on any of its files to fail as a whole and change no file. To do that, the checks and the keep-aside work must be reachable before any content is written. I am splitting `replaceStoreFile` into `mayReplace` and `keepAside`, and `replaceStoreFile` becomes their conjunction with `saveAtomically`. A multi-file save can then ask `mayReplace` for every file and run `keepAside` for every file before writing anything. Adding a retry or a fallback inside `replaceStoreFile` would be the wrong fix, because rerouting packs to the root file is exactly what lets the two diverge. Rerouting stays only for a project that has no file at all, as the reworded store comment says.

Keeping aside is itself a write. The store test's second row makes the copy of an old pack too large for the disk. That failure has to stop the save too, and it has to stop it before the root file changes. How a failure of the second content write is handled after the first content write has succeeded still needs a careful look in the save path. Probably the in-memory list has to be reloaded or restored, so the screens follow the files rather than the attempted change.

On the bridge side, each action must report the failure. A failed save of a result shows "曲线没存上，请检查文档文件夹能否写入". A failed delete returns false and shows "没删掉，请检查文档文件夹能否写入". A failed move returns false. The delayed save after `updateEqBand` shows "曲线的改动没存上，请检查文档文件夹能否写入". Renaming a project is expected to still go through under the same limit, and the screens afterwards must agree with a restart.

The edge that makes this bite is a project file written compactly by another program. The store writes indented JSON, so every save rewrites that file even when its packs did not change. I make that file larger than 16384 bytes and cap writes at 16384 with `FileSizeLimit`, while the root file stays small enough to write. I also give the project file a pack with 500 bands, so it really cannot fit.

The test builds that setup through the bridge. It then compares a sorted summary of every pack's project, name and after-EQ curve on the screens against a fresh `QmlBridge`, after each of save, delete, move and rename. It checks that the root file's bytes are unchanged. With the limit lifted, a save succeeds, and its toast says the curve went into 「未归属」. Then I make the renamed project file compact again, restore the limit, and edit a band. After the delayed failure toast, both the live screens and a restart must still show the state from before the edit.